The main window of the command-line encryption utility exposes every control as a public member pointer (the page stack, the edits, the buttons, the progress labels and bars), and the run-once helper and the cipher object are public too. The tests reach straight into these, so the window's layout is effectively public API and cannot be tidied without touching every test. The window's controls should become private. The tests should still check the same things by finding each control by its object name, for example "Notebook", "ePassword", "bOK" and "lOverall", and identify the current page as "Password" or "Progress".

Right now this test file reads the window's state through its public pointers: `window->lOverall->text()`, `window->pbOverall->value()`, `window->pbCurrent->value()`, `encrypt->lInFile->Caption()`, and `window->lType`/`lNew`. It drives the window through `window->ePassword`, `eConfirm`, `bOK` and `Button1`. To check the page it compares `window->Notebook->currentWidget()` with `window->ProgressPage`. Every one of these depends on the header keeping those members public, and that is the thing I want to drop. The components are moving into a private form object that the window owns.

The code suggests two other ways to keep the tests compiling. One is to make the test fixture a friend. The other is to add one getter per control. Both keep the tests tied to the member layout, and the getters would just bring the same public surface back under other names. A name lookup ties the tests only to the object names, and those are a deliberate contract. The header comment will list them: "Notebook" with the pages "Password" and "Progress", then "ePassword", "bOK", "lInFile" and so on. So each access here becomes a typed lookup on the window by name: labels, progress bars, edits and buttons. `lInFile` needs its own lookup because it is a `TKVBEllipsisLabel` and the test calls `Caption()` on it, not `text()`. For the page check I compare the current page's object name with "Password" or "Progress" instead of comparing widget pointers.

The values each test expects stay exactly as they are: "1 of 1", "4 of 4", "1of1", "2 of 2", "1 of 2", "Wiping:", 100, "report.txt". This is a pure refactor of access. The cancel tests still watch `pbCurrent` and `lType` from a zero-interval timer and send Escape, Return or a mouse click to `Button1`. `QTest` only needs a widget pointer, so a lookup result works as well as the member did.

Edge cases: if a name is misspelt or a control is never named, the lookup returns null, and `->text()` would crash the test binary instead of failing a single test. I should check how the shared lookup helper behaves, which seems to be `quarn::test::FormChild` since the fixture uses it. Ideally it reports the missing name. The page helper in the fixture already guards this: it returns an empty string when the notebook or its current widget is missing, so that comparison fails cleanly. The password tests compare `focusWidget()` with the looked-up edit. That depends on the lookup returning the same widget the window focuses, which a plain find by name does.

Other code has to change with this. The window's construction must give every control and both pages object names that match what the tests ask for, otherwise everything here fails. The fixture's `RunWithPassword` switches to the same lookups, and so do the password-page tests. I should search the rest of the project for any other direct use of these members, such as `Rijndael` or `RunOnce`, since they leave the public section too.

The tests should pin down the same behaviour they did before: the counters and bars after a finished run, the caption of the file being processed, the Progress page during a wipe, the wipe label and the hidden `lNew`, and the partial output being removed on cancel. They should do all this without knowing anything about the window's members beyond the documented names. If every existing expectation passes unchanged, the refactor has kept the behaviour.